Large MDX queries use much more memory at their peak than they need. The per-query fetcher and evaluator stay alive while the finished cell set is being copied into the result cache. Peak memory should drop so big queries fit, and the reported SQL timings should not change.

Today CubeConnection builds a cube::CellFetcher and a cube::QueryEvaluator on the stack. It runs the statement into a CellSetData and calls cache.StoreResult(mdx, data). Only after that does it read SqlSeconds and SqlQueries from the fetcher. Both objects therefore live until the function returns. Whatever the fetcher holds, its per-query cells and pending coordinates, sits in memory alongside the result and the copy the cache makes of it. The fix is to put the fetcher and evaluator in their own scope. The timings are copied out before that scope closes, so they keep the same values. Then the objects are destroyed before StoreResult makes its copy.

Scoping only frees memory once Run has finished. So I also want the evaluator to drop the fetcher's cells as soon as every value has been gathered, before LayOut runs, which means the fetcher needs a way to release them. LayOut should also stop copying the kept tuples into a new list just to describe them. AssemblySeconds still subtracts the same SqlSeconds, so it is unchanged. A test should check that the cached result matches the returned one, and that SqlQueries and SqlSeconds are still reported after the fetcher is gone.